Reading a registry value can fail when another process rewrites it at the same moment. Today, if the value grows, shrinks or changes type between checking its size and reading its data, the lookup reports an error or a missing value. A type change can also go unnoticed and leave the value read as the wrong type. Callers should get the current value instead. The read should try again a bounded number of times and not loop forever on a value that never settles. An oversized DWORD must still fail as too large.

Right now `hvRegistry::QueryValue` makes two separate calls. It asks `key.QueryInfo` for the type and size. Then it sizes a buffer from that answer and calls `key.QueryData`, passing the same `type` variable through. For `kRegSz` it reads into a vector of `size` bytes and strips one trailing NUL. For `kRegDword` it reads at most four bytes into a fixed array and assembles the integer. Any other type returns `kOtherType`. Nothing checks whether the value it reads is still the one it asked about.

That gap is the problem. If another writer replaces the value between the two calls, the buffer can be too small, `QueryData` comes back with `kRegMoreData`, and the caller gets an error for a value that exists. If the type changes but the new data still fits, the bytes are decoded under the old type's rules: a short string read as a DWORD, or an integer read as text. Nothing compares the type `QueryData` reports with the one from `QueryInfo`.

I'll put the whole query-size-then-read sequence in a loop and repeat it when the read shows the value changed. I'll call it changed in two cases. The first is `kRegMoreData` where the reported size differs from the size `QueryInfo` gave. The second is `kRegOk` where the returned type differs from the original one. To spot a type change I need a separate `read_type` for `QueryData` rather than reusing `type`. The retry count is capped by a constant. On the last attempt the check always answers "not changed", so that attempt's result goes through the existing handling and the function always returns. I prefer retrying the whole pair over reading with a larger guessed buffer. A guess can still be too small, and it doesn't fix the type problem.

The size condition has to be exact, or the oversized-DWORD rule breaks. When a DWORD value claims more than four bytes, `room` is clamped to four, and the read returns `kRegMoreData` with `got` presumably equal to the size it already reported. That must still fail as too large, not retry, so a `kRegMoreData` whose `got` matches `size` is passed through unchanged. Other failures also pass through unchanged, such as the value being deleted between the calls or `QueryInfo` failing on a later attempt. For strings the existing step that clears `value` on failure stays. An empty string gives a zero-size vector. That is the same empty-buffer situation the file readers elsewhere now guard before calling `memset`, so empty buffers are worth keeping in mind, though this path never calls `memset`.

No signature changes, so callers shouldn't need edits. I do need to bring `platform::kRegMoreData` into this file. It's worth checking that the platform `QueryData` implementations really report the required size in `got` on `kRegMoreData`. The size comparison depends on that, and if some backend leaves `got` at zero, every overflow would look like a change.

Tests need a fake `RegistryKey` whose answers change between calls. Cases to pin down:
- A string that grows after `QueryInfo` still reads in full on the second attempt.
- A DWORD that turns into a short string is returned as a string, not decoded as an integer.
- A value that changes on every call makes a bounded number of attempts, then returns `kRegMoreData` (with `value` cleared for strings).
- An oversized DWORD fails at once, with a single `QueryData` call.
- A value deleted between the two calls returns the not-found status without retrying.